Loading an existing engine input deck does not yet move the step workflow. After a deck is read, steps 1 to 5 should be available, step 4 cleared, and the marks left alone. If the deck's wave file is missing, marks 4 and 6 should hide and the run should stay disabled.

The table of events and button states covers a case being loaded and a missing wave file through `WaveNotFound`. That row disables `B::Morv2`, hides mark 6 and clears step 4. The new deck command in `CaseCommands` reads a deck, then applies an event for the successful read and, if the wave file is absent, a second one. So I need two rows. I'm not overloading the case-loading or save rows because those show or hide marks and enable Save, and a deck read has no case file yet. The deck-loaded row enables only Title, Init, Layer, Wave and WaveSet, clears step 4 and touches no marks. Judging by the `WaveNotFound` row's last column, that column is probably what clears the step.

The missing-wave row copies `WaveNotFound` but hides mark 4 as well as mark 6. That is because the wave step no longer counts as done. Tests should pin down three cases. A deck read after a saved case keeps the marks and gives "11100". A deck read right after activation enables only steps 1 to 5 with no marks. A deck read followed by the missing-wave event gives marks "111000" with Morv2 disabled.